When the user empties the selection in the coupling frame's list, the frame should select no coupling and announce nothing. A later real selection must still be reported. An empty selection should never be mistaken for an out-of-range pick that lands on the last row.

The test SelectingOutOfRangeTakesTheLastRowScrolledAndNothingIsHeard already pins two things. An out-of-range selection takes the last row without notifying anyone. Turning the show-lines setting off with SetShowCouplingLines(0) unchecks the button and leaves Log() empty. What it does not cover is the user clearing the list. I suspect an empty selection reaches the same path as an out-of-range index and could quietly pick a row or emit a notification. That still needs a look in the frame's selection handler. The rule I want is simple: no rows selected means no coupling selected.

I am extending this test rather than writing a new one, because it already sets up the state where Log() is empty. After that state, driver_.SelectLines(kList, {}) must leave Log() empty. Then selecting row 2 must produce a log entry. That second step matters because it proves the empty selection did not leave the frame deaf to later selections.